The sample-generation tool keeps its own hard-coded copies of the scoring limits: the item count, the maximum list length, the maximum norm count and the threshold count. If the program's limits change, the tool silently falls out of step. It should take these limits from the program itself, so the samples it builds always match real scoring.

Right now this file defines its own constants: ItemCount at 149, MaxListItems at 40, MaxNormCount at 77 and ThresholdCount at 48, next to the section bounds Section1End and Section2End. The header comment says the samples must be scored exactly as the program scores a client. Duplicated numbers can drift from the program's actual data structures, and nothing would catch it. I will include the program's client record and report data headers. MaxListItems will come from MaxScaleItems and ThresholdCount from ScThresholdCount, keeping the local names so the code that uses them stays as it is. I am dropping the local ItemCount and MaxNormCount, which leaves the section bounds as the only local limits.

The catch is that every use of the dropped ItemCount and MaxNormCount has to resolve to whatever those headers provide. The headers probably declare items and norms under names that may or may not match, so I still need to check each use and rename it where needed. Including program headers could also bring in names that clash inside the anonymous namespace, so the build needs checking. A test should confirm that generated samples still score the same and that the validation read-back passes.